The CLI's copy command can only copy an AVI file stream for stream. Users with DV type 1 AVI files want copy to produce a type 2 file on request. Other tools often read type 2, with its separate audio stream, more easily. The recording breaks and the sound must stay the same.

Today the copy command in main checks only that it gets exactly two arguments and passes them to ts::StreamCopy with an error string. There is no way to ask for a change of DV type. The usage text says copy copies every stream into a new AVI file. I add an optional --type2 flag. I pull it out of args with removeAll before the size check, so the flag can go anywhere and FILE and OUT still line up as args[0] and args[1]. A boolean then goes to StreamCopy as an extra parameter. Putting the conversion inside the existing copy path is better than adding a separate convert command, because copy already writes every stream.

StreamCopy has to accept the new argument and build a type 2 file, which needs its own check. The usage text has to describe the flag. A test should make a type 1 AVI with two recordings and copy it with --type2. It should then check that breaks gives the same lines for both files, and that audio gives the same non-empty PCM from the DV frames of the original and the audio stream of the copy.